The input reader keeps every line of a network file, with its tokens, until both passes finish. That includes lines from sections the reader accepts but ignores ([ROUGHNESS], [LABELS], [BACKDROP], [TAGS]), which can be large and are never used. Its up-front reservation also follows the newline count, so a file made mostly of blank lines reserves far more than it needs. Memory should track the lines that actually matter. Reported behaviour must not change: an over-long line in an ignored section is still reported, and headings still open their sections.

Today `splitInputText` walks the text once with `nextInputLine` and stores an `inputLine` record, plus its tokens in `lineTokens`, for every line that has a token. It stops at [END]. Before the loop it reserves `feeds + 1` records and `4 * (feeds + 1)` tokens, where `feeds` is the number of newlines. Two things follow. A file of blank lines reserves room for lines that never get stored. Lines in sections that neither pass reads are tokenised and kept for no purpose.

For the reservation, I cap each figure by the text size: `text.size() / 16 + 16` records and `text.size() / 8 + 16` tokens. Normal files still get close to enough room, and the vectors grow if they need more.

For the ignored sections, I track the current section while splitting. I drop their lines here rather than making each pass skip them, because skipping in the passes would still store the lines. Three cases need care. Headings must stay, since each one opens a section and the passes rely on them. Too-long lines never reach the token branch, so they stay, and the data pass can still report them under the right section. `section` starts at -1, so lines before any heading are kept. I only move `section` when `findSectionKeyword` returns a non-negative value. An unrecognised heading therefore leaves the previous section in force, and I still need to check how the passes treat such a heading.

The test should build a file with [LABELS], [TAGS] and [ROUGHNESS] content mixed among real sections. It should check that the link count comes only from [PIPES] and that the run ends with code 200. It should also check that an over-long line inside [TAGS] still produces Input Error 214 naming the [Tag] section.